The find feature, like the other features, is written against the whole main window. It includes the main window's header and the mainwindow folder's context and store-signal headers. Its `Attach` takes the concrete `MainWindow`. This ties every feature to the window class and its folder. The window cannot change, and a feature cannot be hosted or tested apart from it.

The features should depend only on a narrow host surface: actions by name, and the widget to parent dialogs and own connections. The shared context and store signals should live with the frame code. Find should behave exactly as before.

Today `FindFeature::Attach` takes a `MainWindow&` and stores it in `m_frame`. It uses the window in two ways. It passes `&frame` as the context object for the `notesChanged`, `remindersChanged`, `todoChanged` and `specialEventsChanged` connections, so the refresh lambdas stop when the window goes. It also parents the `FindDialog` on `m_frame` and uses it as the context for `goToRequested`. None of this needs the main window type. It only needs a `QWidget`/`QObject` to own things, but the signature pulls in the whole class.

The other features are moving to a `FeatureHost` interface in the frame folder. That interface exposes `Window()`, `Action(name)`, `ShowAndRaise()` and the like. `AppContext` and `StoreSignals` move from `gui/mainwindow` to `gui/frame`. The find feature follows along. `Attach` takes `FeatureHost&`, and every place that used the window as an object now calls `frame.Window()` or `m_frame->Window()`. I keep the window as the connection context rather than switching to `this` or no context. That way the lifetime stays as it is: the connections and the dialog die with the window, as before.

The feature's header must change its forward declaration and `m_frame` type to match. That still needs a look, as does `GoTo`, which may call other `MainWindow` members. Any member it uses has to be on `FeatureHost` or reached another way. `OpenFind` still returns early when `m_frame` is null, so calling it before `Attach` stays harmless. A test should attach to a stub host. It should check that a store signal refreshes an open dialog and that a special-events change rereads the events. It should check that the dialog's parent is the host's window. It should also check that destroying the window drops the connections.